Today the transmitter can only be keyed by raising RTS and DTR on the serial port picked in the Com Port menu. Many stations key through the radio itself: a CAT command, the rig's own port, a CM108 sound interface or a GPIO line. The [ptt] section of marvane.conf should choose between serial keying and keying through hamlib. A bad [ptt] setting must key nothing at all rather than fall back to the serial port, because that port may be the rig's CAT port. Shutdown must still unkey and release whatever was keying, and Ctrl+Z suspend and resume must keep working.

Right now every keying path leads straight to the serial port. pttOn, pttOff, suspendKeying and resumeKeying each take portMutex and call keyLocked. The startup code calls openPttPort(loadPttChoice()), and shutdown calls openPttPort('0'). The suspended and keyWanted flags sit next to the port state and are guarded by the same mutex. There is nowhere to put a second way of keying, so a hamlib rig would need its own branch in every one of those functions.

I want a small front end that holds the current method as a struct of name, start, key and stop. The serial method wraps the code that already exists. start reads loadPttChoice, posts a notice naming the COM letter and device, or saying no port is chosen, and then opens the port. key takes portMutex and calls keyLocked. stop is openPttPort('0'). A "none" method does nothing on key and stop, and on start it posts one notice saying [ptt] in the settings file is not usable. The hamlib method lives in its own file and is reached through hamlibKeying(). startKeying reads config::settings().ptt, stops the old method, picks the new one from PttMethod and starts it. stopKeying stops the current method and swaps in "none", so a late pttOn from the pump keys nothing. I considered putting if-branches on the method inside keyLocked, but then the serial port logic would be mixed up with rig handling. Keeping serial keying as just one method leaves openPttPort unchanged for the Com Port menu.

Locking needs care. The keying calls should be serialised by a new keyingMutex. Serial's key still takes portMutex inside it, so the order is always keyingMutex first, then portMutex. suspended and keyWanted move under keyingMutex and now refer to the transmitter, not the lines, so their comment needs updating. notify still runs outside the lock, exactly as before. keyingMethodName and keyingBySerialPort also take the lock. The Com Port menu probably needs keyingBySerialPort to know whether choosing a port should affect keying, and that caller is worth a look.

The edge cases are mostly about switching methods. Stopping serial before starting hamlib must drop the lines and close the port, because opening that port even briefly raises RTS and DTR, and it might be the rig's own port. If hamlib does not know the rig model, it must not fall back to serial. It should post its notice and key nothing. stopKeying followed by pttOn must not touch any device, and the observer must still be told about every call. startKeying with no marvane.conf gives the serial default again.

Elsewhere, the settings need a PttSettings struct with a PttMethod enum, and the parser needs to handle the [ptt] lines. startStation and shutdownStation switch to startKeying and stopKeying. The test file needs the notice and settings headers.

The test should write txport.bin and a serial [ptt], call startKeying, and expect open, drop, prepare, drop. It then switches to hamlib with rig_model 999999 and expects only drop and close, plus exactly one notice starting with "ptt: hamlib knows no rig model 999999". pttOn and pttOff should then record no port calls. Next it removes the conf, restarts, and expects four calls. After stopKeying it expects drop and close, then checks that pttOn does nothing, that the method name is "none", and that the observed values are 1, 0, 1. Finally it puts serial keying back for the tests that follow.